Dates typed or picked under some short date formats come back wrong. If the system format puts the year in the middle, as in "d/yyyy/M" or "M-yyyy-d", the date the program writes for itself is built month, day, year and reads back as a different day. A format that opens with the weekday name, such as "dddd M/d/yyyy", has the name taken as the day, so picking 7 May stores 5 July. A custom format that leaves out the day, month or year should still mean dates are typed as three numbers, month first. Every date the program writes must read back as the same date.

FormatDate builds the text for a date from state.DateOrder. It knows only three spellings, "dmy", "ymd" and "ydm". Anything else, including "dym" and "myd", falls through to month, day, year. So under a year-in-the-middle format the program writes a string the regional parser reads in another order, and the date changes. The real rule is simpler. If DateOrder holds each of d, m and y once, the numbers go in that order. If it does not, the month-day-year default applies. I'll sort a copy of the order and compare it with "dmy". When it matches, I walk the real order and pick month, day or year for each letter. That covers all six orders without listing them, and it sends any incomplete or odd order to the default.

The weekday problem sits earlier, where the order is derived from the pattern. "dddd" and "ddd" are the weekday name, not the day of the month. Counting them as a day field makes the day look as though it comes first, so "dddd M/d/yyyy" turns into day-first and 5 July gets stored. The derivation in ChkDateFmt, and probably regional.dateFieldOrder, has to skip weekday runs. It also has to report "mdy" when the pattern lacks a day, month or year, as in "M/d", "MMMM yyyy", "yyyy" or a quoted literal like "'today'". I still need to check that those two agree, and that quoted text is not scanned for letters.

Edge cases are "MMM" month names, which must still count as the month, and two-digit or four-digit years, which are one field either way. The default for an incomplete order has to match what the parser does, or writing and reading will drift apart again.

Tests should extend formatDateIsReadBackInEveryOrder with "dym", "myd" and both weekday-first patterns. A new data-driven test should cover the field-missing patterns. It should check that DateOrder and dateFieldOrder are both "mdy", that FormatDate for 19 December 2061 reads back exactly, that "5/7/1998" means 7 May, and that "19/12/2061" is rejected.